Each page builder currently hardcodes its own column widths and row heights. The same page geometry also lives in the library's layout data, and nothing keeps the two copies in step. The template builder should take a page's sizes from that single shared layout description, so the template and the generated sheets cannot drift apart.

Today every page builder (machinery, vehicle, imported, domestic survey) spells out its sizes by hand on Paper. It passes a widths("A", {...}) list, sets a heights range for the page's rows with a default height, and then adds a string of per-row height overrides. The library probably already describes the same pages in its layout types, with the column widths, a default row height, a row count and per-row heights by offset. So I want Paper to accept a layout::PageLayout and apply it itself. Each builder then shrinks to a single call. The alternative is to keep literal numbers in each builder and compare them in a test, but that still leaves two copies of every size.

The layout stores column widths as a constant array rather than a vector. So I'll add a widths overload taking std::span<const double>, and have the vector overload forward to it so existing callers keep working. pageSizes applies the widths from column A, then heights(1, pageRows(), rowHeight), then height(1 + offset, points) for each entry. The 1 + offset step assumes the offsets are zero-based; I still need to confirm that against the layout data. The per-row heights have to come after the range call so they override it. A test should build each page and check that its column widths and row heights match the values the builder set by hand before. Row 1's override in the vehicle page is a good check of the offset direction.